Polyphonic characters that stand alone between digits, punctuation or quotation marks get the dictionary's default reading, not one chosen from context. So "5卷12册" reads 卷 as juǎn rather than juàn, "长乐路100弄" reads 弄 as nòng rather than lòng, and a quoted "闷" or "薄" reads wrong. Likewise 塞 in foreign names the labelled sentences never contained ("马塞洛", "塞林格") reads sāi instead of the transliteration reading sài.

These contexts should drive the reading, while everyday uses keep theirs: 塞 in "塞好瓶口" stays sāi, and a character with nothing around it keeps its dictionary reading.

As I understand the reader, a polyphone's context model probably runs only when the character sits inside a longer run of Han characters. A run of one, cut off by a digit, a quote or other punctuation, probably falls straight through to the dictionary's default. That is why 卷 after "5" and 弄 after "100" come out with their everyday readings. Yet the thing that disambiguates them is exactly that neighbour: a number before 卷 means a volume, and a number before 弄 means a lane. So the model has to run for these singletons too, and it has to know what kind of boundary lies on each side. I'll describe each side with a `PinyinBoundary` value, at least `Edge` and `Digit`, and pass both to `contextFeatures` along with the run and the position.

The foreign-name problem is different. 塞 reads sài in transliterations, but the labelled data only covers names it has seen. Surrounding characters like 洛, 林格, 斯塔 or 托 are typical of transliteration, but the model can only draw on that if the features say so in a general way rather than as specific bigrams. I need to make sure the features capture "beside characters that spell foreign names" in a form that extends to unseen names. The counterexamples, 纸塞在, 耳朵塞上 and 塞好瓶口, must stay sāi.

A third improvement is suggested by how the reader segments. The segmentation commits to one dictionary word, but other dictionary words also span the polyphone, and each carries a reading for it. 西藏 says zang4 and 藏书 says cang2. Feeding those readings to the model, including words the segmentation passed over, gives strong evidence that is not tied to the labelled sentences. Where the polyphone sits in the word also matters, so I'll tag each such feature as Starts, Ends or Any, through `pinyinWordReadingFeature(side, syllable)`. I prefer this to simply trusting the chosen segment's reading, because the model can weigh those readings against everything else it sees.

The edge cases I care about are these. A bare 卷 or 弄 with nothing beside it must keep the dictionary reading, juǎn and nòng, so the boundary features alone must not push it elsewhere. A singleton bounded by digits has no two-character words across it, so no word-reading features should appear for it. In 藏书, the 藏 starts the word, so there must be a Starts cang2 feature and no zang4 at all. In 西藏, the 藏 ends the word, so the zang4 feature must be Ends and Any but not Starts. I also need the output spacing around full-width quotes to stay as it is, with no spaces inside “…”, as the expected strings show.

Beyond the reader itself, the model probably needs retraining with the new features. `readRun` has to be callable from outside so a test can fill the reader's state before `contextFeatures` is queried. The test file also needs `<algorithm>` for `std::find`.

The tests should pin down three things end to end. First, the number and quote cases, including the lone-character fallbacks. Second, the transliteration cases alongside the everyday sāi sentences. Third, a direct check on the feature vector: for 西藏, 藏书 and a lone 藏 between digits, it should contain the readings and sides of the dictionary words across the polyphone, and no reading or side that no such word gives there.